When standard output can't be written, for example because it is closed or on a full device, the program still exits with status 0 and looks as if it succeeded. It should instead end with status 2 and report the failed write of standard output on standard error. That way scripts and callers can tell the results never got to their destination.

Every report in the search code (print_box_and_point, print_improvement, print_final) calls a bare std::fflush(stdout), and so do the banner in Copyleft::init, the lookup echo in Func::find_val and the parameters line in Main::start. None of them checks the return value. A write to /dev/full or to a closed descriptor fails without a sound, and run_program returns 0. Checking ferror only at the end would miss the first failure and let the search run on for nothing. I'd rather have every flush point call platform::flush_stdout, which I expect to throw Sys_error naming "standard output" with the system reason. That way the run stops at the first unwritable report.

In run_program, the final flush has to go through the same check, with its Sys_error reported the way any other fatal exception is, on stderr with status 2. The Early_exit path with status 0 now writes its text to stdout and falls through to that checked flush, so help output is covered too. The tests should pin status 2 and the exact Sys_error text for a full device, for -help on a full device, and for a closed stdout.